A tape file saved in one locale can read back as different figures, or not at all, when opened in another. A figure saved as "12,345" in a comma-decimal locale may be taken as twelve thousand in a dot-decimal locale. A file should give the same figures in every locale, or be refused, never silently misread. Saving the tape should also report a short write the same way other saves do.

Today ValueOfText passes the figure text to ParseNumberText with the reader's own NumberSeparators. The writer, though, writes a figure plainly: digits, at most one decimal separator, and never a group separator, all in the locale it ran in. So the reader's group separator can take hold of the writer's decimal mark and change the value. My fix is to let the text tell me its decimal mark. I take the first '.', ',', Arabic decimal separator (U+066B) or reader.decimal found in the text as the decimal, and I clear the group separator. If the text has no mark, the reader's decimal stays, which does no harm. I prefer this to trying several locales in turn or guessing from the digit count. Those could give different answers for the same file, but a single mark has exactly one meaning. A second mark, or anything that looks like grouping, probably makes ParseNumberText fail and lands in NotACalculation, which is what I want. Entry-like text and empty text return before parsing and are unchanged. Exponent text goes through the same separators.

Tests should check that "12,345" reads as 12.345 under a dot-decimal reader and the dot form under a comma reader, and that "1,234.5" is refused. In Save, the hand-written size comparison becomes FileErrors::Write, to match the other writers.